Replacing a file is unreliable when several writers act at once. The temporary file sits beside the target under a name built from the process id and a counter. A forked child carries the same counter, and nothing stops another writer from opening the same name. Two replaces can then write into one temporary, and a reader may see a mixed or cut file. Every replace also forces a sync, which is wasteful for cache files that are simply fetched again. Separately, the writer blocks forever when the path is a FIFO with no reader, and it happily writes to devices. Wanted: replaces that never share a temporary, leave no leftovers, and always leave one whole content, with the caller choosing whether the bytes are synced. The writer should also refuse non-regular files at once.

Today ReplaceFileContents builds its temporary name as path plus ".part-", the pid and an atomic counter. It writes through the anonymous WriteFile helper with four buffers and sync set to true, then renames. The open of that temporary has no O_EXCL, and the FileWriter constructor truncates whatever file is at that name. A child forked mid-run inherits the counter value, so parent and child can produce the same name once the pid is reused. Nothing in the open would notice that. Two writers on one temporary interleave bytes or truncate each other, and the rename then publishes garbage.

I want the temporary created exclusively. It should get a random suffix, ".tmp-" plus six letters from a 62-character alphabet, and go through open with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, up to 100 attempts, and on any other errno I give up. The random source is an mt19937_64 seeded once from random_device and guarded by a mutex. I also mix in getpid() times a golden-ratio constant, because a forked child copies the generator state and would otherwise draw its parent's sequence. Exclusive creation settles any collision that is left. I expose this as CreateTempFileBeside returning an optional TempFile holding the fd and name, so tests can check the naming.

Since the fd comes from that exclusive open, I write with WriteAll directly instead of going through FileWriter. Reusing FileWriter would mean reopening by name, which throws away the exclusivity. The new flow is: write all bytes, fsync only when the caller asks for Durability::kSynced, close, then rename. Any failure along the way, including a failed close, unlinks the temporary. The durability enum lets slot and cache files skip the fsync, and the header comment explains when to use each. The WriteFile helper then has one caller left, so WriteWholeFile simply calls Close() and the helper goes away. The header needs <optional> and the new enum and declarations, and every caller of ReplaceFileContents needs a look to pick a durability.

For the writer itself, the constructor opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. It then fstats the fd and closes it unless the file is regular, so devices and pipes are refused. After that it clears O_NONBLOCK again, so ordinary writes keep blocking semantics. The truncate still comes after the lock attempt, as before. The reader side gets a matching treatment with its own error codes.

Edge cases: a missing parent folder should make CreateTempFileBeside return nullopt rather than loop, because ENOENT is not EEXIST. The name is always the path's length plus 11 characters. The unused <atomic> and <cstdio> includes go, and <mutex>, <random> and <sys/stat.h> come in.

Tests should check that 200 temporaries beside one path all differ, carry the ".tmp-" prefix and have the expected length, and that a missing folder yields nothing. A stress test should fork four processes and run two threads, each replacing the same file 100 times with distinct lengths and fill bytes. Every call must succeed, every non-empty snapshot a reader takes must equal one writer's whole content, and no ".tmp-" file may remain afterwards.